Deleting a taxpayer's filings from the CP01 menu is risky today. When the filing being deleted is the taxpayer's last one, it takes the taxpayer's monthly and annual returns, agents' rows and payment plans with it. The user is never told how many documents go. I want a second, clearly worded question that lists those documents by kind and count before anything is removed. Its default answer should be No, and only Yes should delete. If another filing is left, the documents move to it and no extra question is needed.

The same pass should also fix three smaller points in the filing window:
- A new store-opening filing should show the stores it takes over as soon as it opens.
- Enter on an option button should move to the next field, as everywhere else in the window.
- Date boxes should be drawn light yellow, except the presentation date, which should be grey.

The menu already deletes a filing and, when it is the Inscripción, every filing of the taxpayer. The test that pins this down ends with an empty CP01_ID. What it lacks is any warning about the dependent documents: the Form_Sid3, CP02, Form_ARP, agent tables and Form_PFP rows tied to those filings through CP01_ID. While some filing survives, those rows are re-pointed to it. Once none survives, they go, and the user confirms only the Part's own question without knowing the cost.

The count belongs in the data layer, next to BorrarTodosLosTramites, not in the window. I add ContarDocumentosQueSeBorran. It first checks for another filing of the same Cmd_ID. If it finds one, it returns empty counts, since nothing will be lost. Otherwise it counts each table restricted to that taxpayer's filings, summing the four agent tables into one figure. It also counts Form_IB08, probably as boletas. It keeps an ok flag and the last error, so a failed count can stop the deletion instead of understating it. Counting in the same SQL terms the deletion uses keeps the two from drifting apart.

The question's wording needs care. It names the taxpayer and gives one line per non-empty kind, with singular and plural forms: "3 declaraciones juradas mensuales", "1 declaración jurada anual", "4 registros de agentes de retención y percepción", "1 plan de pago". Kinds with no rows, such as the boletas here, are probably left out. The question ends in "Está seguro que desea borrarlos...?". Its style is vbYesNo | vbExclamation | vbDefaultButton2, so Enter cancels. No answers with "Operación cancelada por el operador..." and leaves every row. Yes finishes with "Trámites borrado...".

The test builds two taxpayers. PEREZ JUAN has an Inscripción and an Alta/Baja, with documents spread across both. The other taxpayer keeps one Sid3 and one PFP row, so the counts must not leak across Cmd_ID. Three passes follow:
- The Inscripción is chosen first and the second question is refused. The test checks the exact text, the style, and that nothing changed.
- The Alta/Baja is then deleted with one question and "Trámite borrado...". The document total stays, because the rows move to the Inscripción.
- Finally the Inscripción goes with Yes. Only the other taxpayer's filing and its two documents remain.

In the same round I pin three window behaviours. A new store-opening filing, option 3 in the menu, is saved on entering its page. It must show the stores it takes over at once:
- Lst_Com lists them, with SUCURSAL A first and selected.
- Fantasia(3) is filled from the selected store.
- ArrayAperturas is loaded.
- Guardar is disabled.
- The presentation date reads 15/04/2003.

Reopening the stored filing lands on store page 3 with both stores and adds no row. Only the Part's two notices may appear. The companion save test covers an unreadable store source: it refuses the whole save rather than storing a filing without its stores.

Enter on Option3d1 indices 0, 1, 2, 10 and 11 must move focus without toggling. Space must still select and clear, and OptionResul[0] must follow with "Conjunta" and then empty text. These need a real shown, exposed window, so I use QTest key clicks rather than calling slots. Colours are checked the same way. I grab the window and read a pixel near the right edge of each empty box, away from caret and text, scaled by the device pixel ratio. Fecha(100) must read 192,192,192 and the other boxes 255,255,192. The stylesheet or palette work in the window and in the CP01 file probably follows from these expectations.